Normalize accepts only 8 and 16-bit PCM WAVE files. It rejects 24-bit and wider PCM, and compressed WAVE formats, even though convert can read them. Normalize should take any WAVE file convert decodes. Wider samples should come down to 16 bits with dither, and the user should be told when that happened.

Today NormalizeFile throws "Not a PCM wave file (8 or 16 bits)" unless the format is PCM at 8 or 16 bits. The existing test even expects a 24-bit file to be refused. The gain passes only work on 8 and 16-bit PCM, so the other formats have to be turned into 16-bit PCM in a work file before the two passes run. For non-PCM formats I can reuse ConvertFile and map EConvertError to ENormalizeError. For 24, 32 and 64-bit PCM I want the same TPDF dither that TMMPcmTo16 applies. Rather than copy it, I'll pull its per-sample loop out into a free ReducePcmTo16 that both the component and normalize call.

The header's NormalizeResult gains DitheredFrom, which stays 0 when nothing was dithered, and its doc comment should describe the wider input. The CLI prints a note when DitheredFrom is set. The work file has to be abandoned on failure and must not remain afterwards.

The test should write a 24-bit file that stays below half scale. It should check that DitheredFrom is 24, that the output is 16-bit with the same sample count, that the peak is near full scale, and that the folder holds only the source and the output.